The pocl decoder tests turn off LeakSanitizer's exit-time leak scan for any process that touched an OpenCL device. This hides real leaks in the whole test binary whenever pocl is present. The workaround should go, so that these test processes are leak-checked like the rest. The scan's crashes with pocl's threads and modules are to be dealt with elsewhere, not by switching the scan off from inside the test file.

Right now the file keeps an atomic flag, gUsedPocl. The SetUp of DecoderPoclTest, and of the second fixture after it, sets this flag once an OpenCL context is available. An exported __lsan_is_turned_off then returns 1 when the flag is set, so LeakSanitizer skips its whole end-of-process scan. The reason given in the comment is that the tracer sometimes dies with signal 11 on the threads and loaded-then-unloaded kernel modules that pocl leaves behind. The cost is that any binary running a pocl test gets no leak checking at all. That covers the other suites in the same process too, not only the pocl parts.

I want to take out the flag, the two assignments, the exported hook and the comment. The <atomic> include can go as well, since nothing else in this file seems to use it. The tracer crash has to be handled another way. Probably that means sanitizer options or suppressions set where the tests are configured and run, or a fix on the pocl side. That still needs a look. Otherwise the flaky segfault comes back. No new test is needed. What matters is that the pocl suites run under LeakSanitizer with no crash and no reported leaks. If leaks do appear, they need fixing or a targeted suppression, not a global opt-out.